The app's UI files include the Master search header only to get HintReason, the struct that explains why Master takes a cell. That ties the window code to the whole search engine and its dependencies. HintReason should be reachable on its own, so the UI only depends on what it uses.

Today HintReason is defined in master_search.h next to MasterMove. It carries a Kind enum (complete, block, fork, forced-in, no forced loss, longest defence, build) plus a side, a line and a move count, and it defaults operator==. Because it holds a Line, the header pulls in engine/lines.h. The app headers that word hints include master_search.h just for this struct, which brings in the board, random generator and search interface with it. I will move the struct unchanged into its own header, engine/hint_reason.h. It will carry the lines.h dependency, and the search header will include it, so MasterMove keeps compiling.

The app files then include hint_reason.h in place of master_search.h. The search's .cpp probably still uses Line directly, so it needs an explicit include of lines.h now that the header no longer provides it. I'll also sort the cstddef include into place. While I'm in Game, ChooseFor can read the strength and random generator from state_ rather than taking them as parameters. The Undo cast can also be tidied. Neither changes behaviour. No new test is needed beyond the existing hint tests still building and passing. Those tests check HintReason equality, so the defaulted operator== has to survive the move intact.